The sample-evaluation command cannot measure the Haar detector's file, Adaboost.kdz. It only understands the cascade flavours (byte, float, blbp, pltp, eoh) and the network, so giving it the Haar file either fails or misreads it. I want the Haar file evaluated on the positive and negative folders as the "Detecting" and "Adaboost+Motion" modes decide it. That means every stage at 0.6, once with each of the two readings of the record's lower field. The command should report the detection and false-alarm rates for each reading. The usage text should list haar as a flavour and explain this output.

Today RunEvalSamples reads the options and then branches. If the file names the network, it goes to RunNetworkEvaluation. Otherwise FlavourOption picks a cascade flavour from --flavour or from the file name, and the cascade path runs, with ROC sweeps and plots. The Haar detector's Adaboost.kdz fits neither path. Its stages pass at a fixed 0.6, so there is no ratio to sweep. The two modes that use it also disagree on how to read each record's lower field: "Detecting" reads it as a threshold and "Adaboost+Motion" reads it as a polarity. A useful evaluation therefore reports both readings side by side.

I'll add a check, IsHaarFile, right after the network test. When --flavour is given, the flavour alone decides, and only "haar" selects this path. Without --flavour, the base name of the file must equal kHaarFile. I strip everything up to the last slash so that a path into any directory still matches. Putting the check before FlavourOption means the Haar file never reaches the cascade loader. The network test still runs first, so an explicit --flavour nn keeps its meaning.

RunHaarEvaluation refuses --roc and --plot outright, because a fixed 0.6 threshold has nothing to sweep, and silent ignoring would mislead. It loads the model with LoadHaarFile. For picture preparation it reuses the Float flavour's sample: PrepareCrop with crop type 1, then Window(). This is probably the same window the modes scan, though I should confirm that against the Haar modes' setup. I use two HaarDetector objects, one with HaarReading::Interval and one with HaarReading::Polarity. Each is set up lazily from the first readable window, since SetUp needs the window geometry. For every picture, each detector builds its planes and tests Accepts(0, 0, 0), meaning the whole window at the origin and the first scale. I should check that those arguments really mean that in the detector's interface.

Edge cases: a picture that fails to load or crop goes on the unreadable list and is reported with ReportUnreadable, as in the other evaluations, and it is not counted. If either folder has no readable picture, I fail and name that folder instead of dividing by zero. Ctrl-C is honoured through InterruptStops, as elsewhere. The output is one line per reading, starting with reading=threshold or reading=polarity. Each line gives the positive and negative counts and the two rates to six decimals, which keeps it easy to parse.

Other pieces move with this. The usage text needs haar in the --flavour list, plus a paragraph saying what the Haar evaluation prints and that --roc does not apply. The new code needs the includes for image loading, the flavour sample and the Haar detector. Training is gaining a haar flavour elsewhere, so this evaluation gives those trained files a check. The modes table is moving Detecting and Adaboost+Motion from menu-only into real modes, which is where the two readings come from.

A test should pin down several behaviours. A file named Adaboost.kdz in some directory takes the Haar path with no --flavour given. --flavour haar forces it for any name, and another --flavour value turns it off even for that name. --roc is rejected with the message about 0.6. Unreadable pictures are excluded from the counts. Two output lines appear in threshold-then-polarity order. On a small fixed model and known pictures, the counts and rates should match what the two modes accept for the same windows.